When a picture button's caption changes after its tooltip already exists, the tooltip does not reliably show the new text. The tool description sent on update is built separately from the one used when the tip is registered, and the two differ: the update leaves out the flags the registration sets. The tooltip should always show the button's current caption, and registering a tool and updating its text should describe the same tool, so the two cannot drift apart again.

TPictureButton keeps its caption in FTipText and builds a TOOLINFOA in two places. CreateTip fills in cbSize, uFlags set to TTF_IDISHWND | TTF_SUBCLASS, hwnd as the button's parent, uId as the button handle and lpszText from FTipText, then sends TTM_ADDTOOLA. SetCaption builds its own copy for TTM_UPDATETIPTEXTA but never sets uFlags. The tool is registered with uId holding a window handle, so the lookup for the update may depend on TTF_IDISHWND. Without that flag the update probably fails to match the tool, and the old text stays. Even if it matches today, keeping two hand-written copies is what let them drift.

I plan to put a small helper in the anonymous namespace, next to ButtonImage. It takes the button handle and the text and returns the filled TOOLINFOA, and both call sites use it. I could instead just add the missing uFlags line to SetCaption, but then the two copies could drift again. One builder means add and update always describe the same tool. Adding TTF_SUBCLASS to the update message should do no harm, since the tool already carries it. The helper takes the text by const reference and points lpszText at its buffer. Callers pass FTipText, a member that outlives the SendMessageA call, so the pointer stays valid for as long as the message needs it. A temporary string must never be passed in.

A test should create a picture button and its tip, change the caption, then read the text back with TTM_GETTEXTA, or check it by hovering, and confirm it matches the new caption. It should also confirm the tip still appears on hover once the tool is registered.